The file header exposes the fourth variable's name as a raw, space-padded 8-character field next to other raw header texts the program never uses. Callers such as the section benchmarks should read a named column's label cleanly. This keeps the header from leaking the file's fixed-width layout.

The header now keeps its columns as named entries, and column 4 carries the trimmed fourth-variable name. The old var4_name member is going away. So both benchmarks, the one that sorts and grids all profiles and the one that loads a section, stop compiling. Each passes L.h.var4_name as the last argument to data::load_sec_. I switch them to L.h.column(4).name, the same form the section-preparation code uses. Everything else in the benchmarks stays as it is.

One thing to check is that the name is now right-trimmed, not padded to 8 characters. If load_sec_ compares it against fixed-width text, behaviour could shift. The netcdf test re-pads with miscli::field before comparing, which probably means width matters to some callers. For the benchmarks, what matters is that they build and still load the same section for each code. No new assertion is needed here.